Workers are being changed to stop loading the client certificate and key themselves. Without the run's shared identity they will fail every attempt. The crash test driver only sets the cert and key file paths, so its runs would fail. It should load the identity once up front, and if the files are bad it should exit early with a readable error.

Right now the crash driver's main fills in s.fetch.certFile and s.fetch.keyFile from --cert and --key and never sets s.fetch.identity. That used to work because TScrapingThread fell back to its own TlsIdentity and loaded it on the first attempt. That fallback is going away. IdentityReady will now report "no client certificate loaded for the run" when settings.identity is missing or not Loaded(), so the driver has to provide the identity itself. I'll make a shared TlsIdentity, call Load with the cert file, key file and s.fetch.keyPassphrase, and put it into s.fetch.identity. SimServer::ClientIdentity exists, but I'm not using it. The driver takes its paths from the command line, so it should load exactly those files.

If loading fails, I print "crash_driver:" followed by the error to stderr and return 2. That way a bad cert shows up at startup instead of as a run where every attempt fails. The harness that starts the driver probably treats a nonzero exit as a failure, and that still needs checking. To test, run the crash scenario with the sim's cert and key and confirm workers still reach the server. A bad key path should give exit code 2 and the message.